When no General MIDI sound font is found, the synthesiser still writes a line saying so. The log comparison only drops the line naming a font in use, so that "no font" line leaks into the compared output and breaks comparisons. Both forms of the sound-font line should be ignored.

Right now LinesAfter keeps every non-empty line after `offset` unless it starts with kSoundFontInUseLine, the prefix "MIDI music plays with the sound font ". The synthesiser reports the font once it has loaded beside the game, at no fixed frame. When no font is found it writes "No General MIDI sound font found: MIDI music plays silently" instead. That line passes the filter and shows up at an unpredictable place in the compared lines. WithoutSoundFontLine in the test helpers has the same blind spot.

I'll move the knowledge of both forms next to ReportSoundFonts, behind one predicate, IsSoundFontLine. Callers then stop matching a prefix themselves. The "none" message is a full line, so it needs an exact match, while the "in use" line needs a prefix match. Adding a second prefix check in each caller would drift from the report text, which is why one predicate is better. The header should export only the predicate, and the comment above LinesAfter should say it drops the line that tells the font.

A test should check that both the "in use" line and the "none" line are stripped, and that ordinary lines are kept.